Writing resources can produce an image whose resource count is more than the reader accepts. For example, a module with 4096 resources that gains a multi-image icon is written fine and then cannot be read back. Writing should refuse such a list, leaving the image untouched and reporting an error.

The reader caps a tree at kMaxResources, which is 4096 resources in total. It also caps any single table at kMaxEntriesPerTable. The total limit lives as a file-local constant next to the reader's parsing code. As far as I can tell, WriteImageResources does not apply the same total, so it can emit a tree that our own reader then rejects. I do not want to copy the number 4096 into the writer, because two copies would drift apart. Instead I will move the total limit somewhere both sides can reach, so one value governs both. That leaves only the per-table limit in the reader's constants, and its comment needs narrowing to match. The writer has to check the count before it touches the bytes, so a refusal leaves the image exactly as it was.

The test builds 4097 resources of type 3. It spreads them over 64 ids and up to 65 languages each, so no single table comes near the per-table limit and only the total can trip. The test must check three things: the write returns false, the error text is not empty, and the bytes equal the original.